The MP3 reader reports damage where there is none, and misses cases that real files have. A tagger that rewrites ReplayGain bytes in LAME's header leaves only its check sum wrong, yet the file gets a damage note. Zeros that a copy appended after a whole stream should not count as damage. A cut last frame followed by such zeros should read exactly like the plain cut. An ID3v2 tag whose footer flag is set, with or without a real footer, must still place the audio correctly. An encoder's placeholder Info frame (a header over zeros) states no count. Seeks in a damaged file must land where a read from the start goes.

The tests pin down how the reader handles Info frames, damage and cut files, but they miss the cases above. Several also carry private copies of the same byte-walking helpers. This test file has Id3v2Bytes and FramesFrom, and two other tests build frame-start vectors by hand with ParseMpegFrameHeader. The conformance test does the same. Id3v2Bytes adds 10 bytes whenever the footer flag is set, which is wrong when a writer sets the flag without writing a footer. I want one shared fixture header, mp3_fixtures.h, that gives the leading ID3v2 length, the frame starts (the Info frame's first, then the file's end) and an ID3v2 title tag that can carry a footer flag with or without a footer. Every test then measures the file the same way. The Info frame count check becomes FrameStarts(bytes).size() - 2, because FrameStarts includes the Info frame and the end.

For the Info frame itself, a changed byte can be told apart by what it breaks. A flipped byte in the side information (offset 10) is real damage. A flipped padding byte at 179, or a flipped check sum at 190, is only visible through LAME's CRC. I record that as checkSumOnly. The frame still reports damaged, but the decoder can trust its count. The case list needs two more fields: checkSumOnly, and counts for whether the frame states a count at all. A placeholder that keeps the header but zeros everything up to infoBytes must give frames of -1 and an unknown writer. ID3v2 tags in front, with a false footer flag and with a real footer, must give firstFrame equal to the tag's real size. The stream side probably needs a tag skipper that copes with a false footer flag. The frame walk's note about keeping such tags suggests that work is already under way there.

In the decoder damage test, the padding-flip case currently expects kInfoDamaged. I change it to expect no note. I add a case where ReplayGain bytes at 156+15 are rewritten: the count is believed and the length comes out at exactly kFrames. I build that input with a small changed helper that writes given bytes at an offset.

The old seek check sought to 10000 on the same decoder after it had read everything, and only checked that the seek returned KO_OK and the read was valid. That check passes even if the seek lands in the wrong place. Instead I open a fresh decoder on the damaged file. I seek it to several targets: frames - 1100, 10000, frames / 2 + 7 and 0, skipping any beyond frames - 1100. For each, I compare 1024 frames against the decode from the start. This way the seek has to find its own way past the damage without state left over from a full read.

For the cut-last-frame test, I first check that a whole stream followed by 4096 zero bytes decodes identically to the clean file with zero skipped frames. I then run the cut checks over two inputs: the plain cut, and the cut plus 1000 zero bytes. The second input applies only to Layer III, because there the frame's side information shows that its audio data ran into the zeros. Layer II has nothing like that, so I skip it there. Both inputs must give the same total as ffmpeg on the plain cut, the same damage text, one skipped frame and silence for the lost frame.

The other test already loops over c.maker, so I can tell whether a case is Layer III by looking for "mp2" in its maker list. I leave the length and the ZerosAnywhere assertions unchanged, apart from getting starts from the fixture with an ASSERT_GE of 4.